Parsing long SOAP lists is slower than it should be, and time values are a visible part of the cost. Every record carries a time, and reading each one first builds a narrowed ASCII copy of the text before parsing it. I want times read straight from the received UTF-16 text. Results must not change: surrounding XML white space is still ignored, and any character beyond ASCII still matches no digit, letter or separator, so such input is rejected exactly as it is now.

Today `ParseTime` calls `TrimmedAscii`. That function strips XML white space from both ends of the `String_t`, then allocates a `std::string` and pushes each unit into it, with anything at or above 0x80 replaced by 0x7F. The parse then walks that copy. So every time value costs an allocation and a copy loop. In long lists this happens once per record, and the cost adds up. The rest of the parse pipeline is being moved off per-element allocations too, so this copy stands out.

I plan to split the trimming into its own `Trimmed` function that returns a `std::u16string_view` over the string's own storage. `TrimmedAscii` becomes a thin wrapper on it, so its other callers keep their behaviour. `ParseTime` takes the view directly. I am keeping `TrimmedAscii` rather than changing every caller, because only times are the hot path. The 0x7F substitution existed so that non-ASCII never matched a digit or letter. Comparing `char16_t` units against ASCII literals gives that for free, because a unit at or above 0x80 can never equal or fall between ASCII characters.

The risk is anywhere in `ParseTime` or its `digits` lambda that narrows a unit to `char` or relies on `std::string` members. A cast would let something like U+0130, whose low byte is '0', pass as a digit. That still needs a look, along with the view's lifetime, which is tied to `text`.

Tests should cover these cases:
- surrounding white space is accepted
- fractional seconds and both offset forms (Z and ±hh:mm) parse
- fullwidth digits are rejected
- a unit whose low byte is an ASCII digit or 'T' is rejected